When the unregistered sign-in fails to bring up the typing window, the two exam scenario tests that sign in this way keep running. The helper only records a non-fatal failure and then hands back the exam from the session, so the tests go on to dereference whatever the window sequence returns and may crash instead of reporting a clear failure. The wanted outcome is that a failed sign-in stops each of those tests right there with a readable failure message, and that the rest of the suite keeps running normally.

Right now signInUnregistered starts the window sequence, clicks the start-up picture and presses the unregistered mode button. It then checks with EXPECT_NE that typingWindow() is not null and returns windows.examSession()->exam() by reference. EXPECT_NE does not stop anything. If the typing window never appears, the helper still reaches into examSession(), which is probably null or not ready in that case. The calling test then calls windows.typingWindow()->controls() or ->drill(), so a sign-in failure turns into a segfault that takes down the test binary rather than a single reported failure.

The obvious fix is ASSERT_NE. In googletest, though, ASSERT_* only returns from the current function, and that function has to return void. So the helper cannot keep returning the exam reference. I make it a void function that asserts the typing window exists. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also aborts the test. After that the caller fetches the exam itself from windows.examSession()->exam(). Another route would keep the return value and add explicit null checks in every caller, but that spreads the same guard across tests and still hands back a reference from a possibly invalid session. Out-parameters or a pointer return would also work, but they are clumsier than the standard void-helper-plus-ASSERT_NO_FATAL_FAILURE idiom. The helper's comment needs updating so it no longer promises a returned test.

Both current callers need the same two-line adjustment: TheTestAskedForAtStartUpIsReady… and ATestAskedForOnAFileRuns…. Any other caller of signInUnregistered elsewhere would need a check. While I'm in the file test, I'm also splitting the long UTF-8 string literal in the Carta.txt fixture across two lines. Adjacent literals concatenate, so the bytes written stay the same.

No new test is needed. The existing scenarios already cover the happy path, and their expectations on state, minutes and controls stay as they are. What matters is that a missing typing window now produces a fatal assertion message in the affected test instead of a crash.